The cleanup check in ALiveAgentIsWaitedForAndAGoneOneEndsTheWait only asserts that four CloseHandle calls happen. It would still pass if one handle were closed twice and another leaked. It should confirm that the request event, reply event, mutex and mapping are each closed exactly once.

Right now the test counts every call that begins with "CloseHandle" and expects 4u. That total says nothing about which handles were closed. A double close of the mutex together with a missing close of the mapping would still add up to four, so a real leak could hide behind a passing test. The fake appears to record the handle's role in the call string, for example "CloseHandle mapping", so I can count each role separately with std::count, starting from the test's `sent` position in fake.calls().

I could replace the total with an exact ElementsAre list, but that would also fix the order of closing, which this test does not mean to check. UnorderedElementsAre would work too. Separate counts read more directly as "each exactly once". Two things still need a look. First, `sent` and fake.calls().end() must point into the same container that stays alive and unchanged. Second, <algorithm> must be included.